With thousands of sites, the one-snapshot view redraws the whole plot screen and walks the colour list every frame. That makes even an idle frame slow. Those per-frame redraws and colour passes should be skipped when nothing they depend on has changed. Any real change to a site entry must still show up at once.

The frame loop is going to skip its redraw and colour refresh while a change counter stays still. So every place in this file that alters the colour list has to bump that counter, and NotePlotColorsChanged is the hook for it. Here that means three places. NewPlotNameColor makes a fresh entry. DeletePlotNameColor unlinks and frees one, next to where it already resets NameIndex.CountSeen. RegisterPointName copies a name into an entry with CopyPlotText. Miss any of these and a new or renamed site keeps its stale colour or legend until something unrelated forces a redraw.

I'd rather have explicit notes at each mutation than compare the whole list every frame, since that walk is exactly the cost being removed. RegisterPointName returns early when no entry comes back, and nothing changes in that case, so no note is needed there. ClearPlots, the colour dialog and the shown toggle need the same call. A test should create, delete and rename entries and check that the next frame redraws each time, and that an idle frame does not.